Several tests check the same flow twice. In the recovery tests, the Catalan question wording, the Yes path and the case of a four-line file without a clock each get their own test, and each repeats the same setup. The Portada unit test also checks the KEL4.INI that Sortir writes, while the main-window test checks the same file but only ever sees all zeros. I want each behaviour tested once, inside the scenario where it really happens. The KEL4.INI check should use non-trivial selections, so a wrong line order or value would fail.

The recovery fixture has three tests that overlap. Question_NamesRaceModalitySeriesAndHeatInCatalan writes a six-line recovery file for race 2 (modality 4, series 2, heat 3, then two clocks) and checks the prompt text and the No default. It gives no answer, so it never reaches the Yes path. Yes_OpensProgramme… writes a different six-line file for race 1 and checks the host call order, the cleared flag, the deleted file, the race, the series selection and the last clock. FourLines_KeepHeatStartTime writes four lines, seeds HeatStartTime by hand and checks that it survives. Each one rebuilds part of the same situation.

I will fold these into the Yes test and keep it as a single story. It uses the race-2 file and answers Yes. It asserts the exact Catalan text and the No default of the one question shown, then the same host call sequence as before. The expectations follow the new file: CurrentRace becomes 2, LlSeries[4] is selected at 1 for series 2, and HeatStartTime is 40200, the last clock in the file. Then, in the same test, I write a four-line file and run again. The heat start time should stay at 40200 from the first run, so I no longer have to seed a value by hand. The first run has set RecoveryPending to 0, so before the second run I reset it to -1, probably the state the logic expects at startup. This needs a check against what run() reads. Both runs set the answers with an assignment, so no leftover answer carries over. A short comment above the test will say what the question covers, because the test name no longer does.

The Spanish question test stays as it is. It calls recoveryQuestion directly, and it is the only check of the other language's captions.

For KEL4.INI, PortadaTest::Unload_WritesTheSelectionsLineByLine clicks through the selections and checks the written lines. The main-window test also quits through Sortir and reads the same file. But its races and empty start give " 0" on every line, so it cannot catch a swapped or dropped line. I will remove the Portada test and its now unused readText import. I will strengthen the Qt test instead, since that is where Sortir really runs. Trofeu gets series counts {1, 2, 0, 2}, so it has an empty modality. I also seed a selections file before the program starts, and the expected output becomes " 0\r\n 0\r\n 1\r\n-1\r\n 0\r\n-1\r\n". That mixes 0, 1 and -1, so a wrong line order or value now fails. The comment in that test will name the line order: race, the four series lists, the classification toggle.

What the tests must pin down: the exact prompt string with its \r separators and the No default. The order "ports held", "open 4", "S pending", "feed held". The race and series taken from the file. A four-line file leaving the earlier clock in place. KEL4.INI written line by line with distinct values. Coverage of the restore-on-load path stays in portada_test, as the Qt comment already says.